The tests for minimum-cost assignment and for the first frame of CLEAR matching each carry their own hand-written recursive brute-force search. They duplicate a brute-force best-matching reference the evaluation tests already share, and they are easy to get subtly wrong: row skipping, pair counting and tie tolerances are all redone by hand. I want both tests to check against that single shared reference, so that only one exhaustive matcher has to be trusted and maintained. What the tests verify, and the random inputs they draw, should stay the same.

Right now this file has two recursive oracles. `BruteForceLeast` walks the rows and, for each one, either leaves it out (while enough rows remain) or takes a free column. It returns the least cost over every assignment of min(rows, cols) pairs and uses infinity from `<limits>` as the dead-end value. `BruteForceMatch` walks the truth objects, tries every untaken hypothesis within the threshold, and keeps a `Best` that ranks more pairs first and then lower distance, with a 1e-9 tolerance. Both need the caller to set up a `taken` vector and seed the recursion, which makes the call sites noisy.

The shared support header exposes `eval_test::BruteForceBestMatching`. It takes a weight matrix and gives back a `total` and a per-row `columnOf`, where a negative value probably means the row is unmatched. It is probably already the oracle behind the sparse-frame `BestMatching` test, so it has been checked elsewhere. Each question here can be turned into a maximum-weight one. I pick a constant `kLarge` of 1000 that outweighs any sum of costs or distances in these tests and weight each pair as kLarge minus its cost. The best matching then takes as many pairs as it can and, among those, the cheapest ones. For assignment, the least cost is min(rows, cols) times kLarge minus the returned total. For CLEAR, I give weight only to pairs within the threshold and leave the others at 0. Then I rebuild `Best` by walking `columnOf`, counting pairs and summing the real `Distance`, so the reported distance doesn't depend on subtracting kLarge back out.

I could keep the local recursions and only tidy their signatures. That still leaves two matchers to maintain next to the shared one, and the shared one is the point. Adding a minimum-cost mode to the support helper would also work, but the weight trick needs nothing new there and stays local to this file.

There are a few things to check. The trick holds only if kLarge really dominates, so I need to look at the cost and distance ranges the random trials draw and confirm that no sum of them reaches 1000. Out-of-threshold pairs have weight 0, so I need to confirm that the helper never reports a zero-weight pair as matched. If it did, `best.pairs` would be inflated. Floating point is the subtle one. Computing kLarge minus cost and then subtracting the total from a multiple of kLarge brings rounding on the scale of 1000 into a comparison made with `EXPECT_DOUBLE_EQ`. If the costs are not exactly representable, that tolerance might be too tight, and I should be ready to switch to `EXPECT_NEAR` as the CLEAR test already does. Ties are handled by weight alone now rather than by the 1e-9 rule, but since only pair count and total distance are compared, the chosen matching doesn't need to be the same one. Empty sides still need to work: min(rows, cols) is zero and `columnOf` covers every truth row.

Other changes follow from this. `<limits>` goes away, the support header is included, and the `taken` setup disappears from both call sites, so `BruteForceMatch` returns a `Best` instead of filling one in. In a separate step, the field-sized synthetic scene in the other evaluation test moves to a shared generator for the same reason: one copy of the test scaffolding.

The tests should still assert the same things. The assignment must use exactly min(rows, cols) distinct columns at a total cost equal to the oracle's. The first-frame CLEAR match must agree with the exhaustive search on pair count and, to 1e-9, on total distance, across the same random trials.